When the store saves, its write-ahead log is written in many small pieces: for every page there is one write for the frame header and one for the page. A save of around 800 pages therefore turns into well over a thousand small file writes. The log should be written in a few large writes. A save that fails partway, for example because the disk is full, must still leave the store exactly as it was before the save.

Today SQLiteStore::open opens a writable store through sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses the default file system directly. The log is written frame by frame, with the header and the page going out as two separate writes. A read-only store is opened immutable and reads no log, so only the read-write branch needs to change. My plan is to give that branch a VFS name produced by SQLiteLogWriter::over(sqlite3_vfs_find(nullptr)), a wrapper over whatever VFS is currently the default. Wrapping the default rather than hardcoding a platform VFS keeps test VFSes such as DiskFullVFS underneath, so their counters and failure injection still see every write. The gathering depends on the connection syncing the log at each commit, because the sync is the point where buffered writes have to be flushed. I will note that in the comment, and I should check that the store's synchronous setting guarantees that sync at each commit.

The test should install DiskFullVFS and insert about 800 pages' worth of rows, which is short of a fold. It should then assert that the save reaches the underlying VFS in fewer than 100 writes. Next it turns the disk full, expects the save to fail, and checks that the row count is still 800. Finally it saves again, runs an integrity check, and confirms that all 900 rows are there with the right content.